The data file can take only one kind of change after it is written: the address refresh can fill in a trip's start and end addresses. Users also need to correct a trip afterwards, for example ticking or unticking its Work box or fixing its car, and that correction has to land in the data file. It must leave every other byte alone: trips never loaded, damaged lines, the points and the line ends. A file that would not change must not be rewritten. The tool's trip-type names should also be usable outside the tool.

Today the write-back knows only addresses. `writeAddresses` builds an `AddressIndex` keyed by the positions a trip starts and ends at. `lineWithAddresses` splits each line into at most `minimumFieldCount` pieces, so the points stay unsplit, and reads the positions from fields 8 and 12. It looks the trip up in the index and splices new text into fields 6 and 7 only. Around that, `anyLineChanges` reads the file until the first line that would change, and `copyWithAddresses` copies it in pieces of about a megabyte. The file is then replaced through `AtomicFileWriter` and `lock.replace`. The only thing specific to addresses is the middle step. Everything else is exactly what a type or car correction needs.

Writing a second copy routine for corrections would duplicate the careful byte-keeping. So I am turning the machinery into one general write-back, `writeBackFields`, that takes a caller's edit. The edit gets the trip's `TripEnds` and its 16 leading fields as they stand. It fills a `TripLineChanges` array with new texts only for the fields that change. `editedLine` clears that array per line, calls the edit, and returns nothing when no field is set. Otherwise it rebuilds the line by joining the split pieces with commas again, so untouched fields and the unsplit points tail come back byte for byte. A changed field goes through `appendText`, which blanks commas, CR and LF so a text cannot split or add a line. If the rebuilt line equals the original, it still counts as unchanged, so an edit that sets a field to its current bytes causes no rewrite. `tripOfLine` holds the split-and-identify step on its own, and `readTripLines` reuses it. That lets a correction read a trip's current type and car in file order without loading the whole store.

The address refresh becomes just one edit. The index stays, now keyed by `trip.ends()`, and the edit sets a field only when `keepsAddressField` says the current bytes don't already read as the address. That keeps the old rule: an empty address leaves the field alone, and a CP1252 field that decodes to the address is kept. `TripEnds` and its hash move into the trip header, since correction code outside this file will match lines to trips too. The field numbers move to the header as named constants, and `fixedFieldCount` follows `leadingFieldCount`. `storedTripType` is split out of `appendLine` so a correction writes the type field exactly as a fresh line would. `tripTypeName` moves out of the tool's command file for the same kind of sharing.

One subtlety: the edit is called twice per changed file, once while looking for any change and once while copying. It has to give the same answer both times. The address edit does, since the index is fixed. Whatever the corrections code passes must too, which I still need to check there. A line under 18 fields is not a trip and is never shown to the edit, wherever it stands in the file.

The other callers still need a look. The tool's `loadTrips` and `MainWindow::showDownloadedTrips` should apply the saved trip marks before the address refresh, so that a trip recorded as PersonalHidden and later marked Work keeps its places withheld. The benchmark gets a case for correcting one trip in the middle of a large file.

Tests should pin down the following. Changing only the type field of one line leaves the rest of that line, including the points, and all other lines and line ends, byte-identical. An edit that sets nothing, or sets a field to its current bytes, leaves the file unwritten. A comma or line break in a new text becomes a blank. A damaged line and a trip not in the store pass through untouched. The address refresh behaves as before, including the CP1252 case.